Whether mail goes out over implicit TLS or STARTTLS is decided only by the port number being 465. That means the implicit-TLS path cannot be exercised against a local test server on some other port, so it has no test. The TLS mode should be something a caller chooses, and a test should prove that a server speaking TLS from the first byte receives an authenticated message.

Right now sendMessage derives implicitTls from server.port == 465 and chooses the smtps or smtp scheme from that. The test server runs locally on a port of its own, so the smtps branch is never reached in tests. I want an explicit implicitTls field on SmtpServer, defaulting to false. readMailSettings keeps the user-facing behaviour by setting it whenever the configured port is 465, and sendMessage reads the field instead of the port. The alternative is letting tests bind to 465, but that probably needs privileges and still couples TLS mode to a number.

The test harness needs an implicitTls option that passes --implicit-tls to the Python server. The new test turns it on for both sides, sends sampleMessage, and fails with the DbError text if sending throws. It pins down three things: exactly one message arrives, it is marked authenticated, and its subject matches. Whether the script honours the flag still needs a look.